The HL7 place reader and the field reader each keep their own copy of the same small text readings: where a segment ends, the part between separators, and which separators a header declares. The copies already differ in their details, and batch headers (FHS, BHS) now need the same header reading. A message should be read identically everywhere: the same segment boundaries, and the same separators when a header declares only some of them, without changing how plain MSH messages are read today.

Today separatorsOf walks the message segment by segment with segmentEnd and its own endsSegment, which stops at CR, LF, VT and FS. At the first segment that isMsh accepts (at least four bytes, starting with MSH), it takes MSH-2 as the bytes after the field separator, up to the next field separator and at most four. It builds a full set through Separators::ofMessage, then copies back only as many characters as MSH-2 actually gave, so the rest keep their usual values. The field reader does the same thing more directly in its own separatorsOfHeader. Both files also carry their own nth, which differ only in the index type and in the optional begin out-parameter that this file uses.

I am moving endsSegment, nth (the version with begin) and the header separator reading into a shared inline header. Both readers then pull in endsSegment and nth with using-declarations, and separatorsOf just returns the shared separatorsOfHeader for the first MSH, or a default set when there is none. I am not keeping the ofMessage round-trip. The direct copy needs no partial copy-back, and a single definition is the point of the change. Before relying on this, I still need to confirm that Separators and AckFields::Encoding are the same type, or convert cleanly, and that ofMessage did nothing extra for the bytes that were kept. Callers of nth in this file that pass begin should compile unchanged, and partAt stays local.

isMsh's four-byte minimum is what makes segment[3] safe, and the shared function states the same precondition. Tests should cover a full MSH-2, a short one such as only component and repetition (the rest stay usual), an MSH-2 longer than four bytes, a message with no MSH (defaults), and LF-only or VT-framed input, so that the segment boundaries stay where they were.